When the 7-bit code-length code is built from scaled weights, the result can still be deeper than 7 bits. Today that case drops straight to equal weights, giving a flat code and block bytes that differ from what the stream format fixes. It should instead keep rescaling, each time by the budget over the scaled total, until the code fits.

In BuildUsedCodeLengths, a code that comes out too long gets one rebuild: multiplier becomes budget and divisor becomes total. The guard `rebuilds == 0` sends any later overflow to the else branch, which, going by its comment, falls back to equal weights and a balanced tree. For the code-length code the budget is only 74, and one rescale can still leave an 8-bit code. So real frequencies end up with flat lengths. That costs compression, and the lengths no longer match what the format expects. Each further rebuild should scale by the budget over the total of the weights just used. On the first pass that total is the frequencies' own sum; after that it is the scaled total, which probably is what `total` holds once the loop has recomputed it. That needs a check.

I will allow up to MaxRescales = 16 rescales. One nearly always suffices and two rarely happen, so the cap only ends a sequence that would never settle. The equal-weights branch stays as that backstop. The test should use code-length frequencies that still give an 8-bit code after one scaling, then pin the exact lengths the second rescale yields and check that the code is complete and within 7 bits.